LaTeX documents draw pictures with glyphs: the picture environment builds slanted lines, arrowheads and circles out of the characters of line10, linew10, lcircle10 and lcirclew10. Other TeX fonts also supply drawing pieces, such as wasy's arrowheads and the big circle drawn round a figure. Today these glyphs come out as text, often under meaningless names like a0 or a1, and the drawings they form disappear. They should read as no text at all and be painted as shapes, so that extracted text stays clean and the pictures survive.

At present every glyph name of a simple font is resolved to text or to nothing. The font utilities can classify font names (serif, all caps), but nothing asks whether a glyph is a piece of a picture. The fix needs one predicate on a font name and a glyph name. The font code can then collect those codes with their outlines, and the content parser can paint them as paths instead of reporting text. Whitelisting by name fits better than trying to detect such glyphs from their outlines. The four picture fonts are wholly pictorial, and a small set of names (LHD, RHD, UParrow, DOWNarrow, the arrowhead names, circlecopyrt, bigcircle) occur only in TeX fonts and never stand for a letter.

Font names come as the PDF writes them, often with a six-letter subset prefix. I strip the part up to a '+' only when it sits at index 6, then lowercase before comparing. The name "circle" is the awkward case. In most fonts it is the character, but in the European Computer Modern fonts (sfrm1000, tcss1000) it is the big circle of the companion encoding. I limit it to names matching (sf|tc), two to four letters, then three or four digits. A static regex is fine because the function runs at most twice per code when a font loads. Glyph names are compared case-sensitively, since LHD and UParrow are exact.

Tests should cover: a subset-prefixed line10 counts for any glyph; a prefix at a position other than 6 is not stripped; "circle" is a picture in tcss1000 but not in Helvetica; "bigcircle" is a picture in any font; an ordinary letter name is not.